Inputs found below a folder and the lookup table are not handled consistently. The CLI dry run and dependency list work out output and variable names their own way, using each input's path within its folder. The converter's pre-run check works them out differently and knows nothing of the lookup table. A run can therefore plan names it will not use, and it can miss real conflicts. Two inputs may be found by the same lookup path, or an input's output may be the table's own source or header. Such runs should be refused before anything is written, and the dry run should list exactly what the run writes.

Today planRun names every output with separateOutputName(input) and every variable with variableName(input, options). It knows nothing of the folder names that inputs found below a folder carry, and nothing of a lookup table. The CLI meanwhile builds its own list in plannedOutputNames with inputOutputName and the folder names, and adds the table's source and header when an index name is set. Its variables come from inputVariableName. So the two lists can disagree. refusedByPlan checks clashes among names the run will not actually use, and it never checks the table at all.

I want planRun to be the single source of truth. It will take the folder names and whether a table is written, and use the same input-naming helpers for both outputs and variables. The CLI then just prints plan.outputs and plan.inputs. refusedByPlan passes inputNames and whether indexName is non-empty. I am not keeping a second list in the CLI, because a second list is exactly what drifted. The folder-name list may be shorter than the inputs, so a missing entry counts as an empty name.

The table's own checks go in a helper called after the inputs are planned. I run its output checks only in separate-files mode; in one-output mode the table shares the single output. There, an input's output name must not match the table's file name under textKey. When headers are written, their header names must not match either. That second check matters because all.cpp and all.c both give all.h. Each such input gets an IndexOutputClash with the table's path as outputPath. After that the table's source, and its header when headers are written, join the outputs after the inputs' outputs. That keeps the order the CLI used to print. Because addOutput deduplicates through OutputIndex, a clashing header is still listed only once. In both modes every input's index key, converted from UTF-8, is claimed through claim. Two inputs found by one path probably end up as an IndexKeyClash naming the table. ZnInputFailure::reason needs wording for both new kinds.

A test should drive planRun with folder names and the table enabled. It should pin down the outputs listed in single and separate modes, and that folder-derived variable names are used. It should also cover a file given by itself that shares a lookup path with one found below a folder, and an input whose header collides with the table's header.